Long-running operations give no live progress feedback on the terminal. I want a transient status line on stderr that updates in place and gets out of the way cleanly when normal output is printed, so it never leaves half-overwritten text in the console.

Right now this console module only knows how to print formatted text. console_print either appends to the capture string, when one is installed through console_capture, or writes through platform::console_write. Nothing tracks a temporary line on the terminal. So if I write a progress line to stderr with a bare carriage return and then regular output arrives, the two lines end up mixed on screen. I'll add a status entry point that writes to stderr through platform::console_write_error. A file-local flag records whether a status line is currently visible. Before anything new is written, a "\r" followed by the ANSI erase-to-end-of-line sequence clears the old line.

Passing a null pointer just clears the line, so callers can dismiss it when they finish. The clear only happens when the flag is set, so plain output with no status is untouched. console_print clears the status only on the uncaptured path, because captured text never reaches the terminal. The status line itself isn't captured either. The places that run long operations still need to call the new function, and they need to check that they clear it at the end. Tests should check three things: console_print emits the clear sequence exactly once after a status, nothing is emitted when no status is shown, and a null argument clears without writing anything further.